The terminal simulator can replay a signature on the pad as pen strokes, but it never sends the encrypted signature a real pad produces. So the component's signature decryption cannot be tested end to end. The simulator should build that encrypted signature from the scenario's strokes, as the pad does. It should also let the user say which folder the Pexa library works in (`--pexa-dir`).

Today the engine turns each pen action into a "P" packet of x1/y1/x2/y2 and forgets it. Nothing keeps the segments, so there is nothing to draw a signature image from. I'll have the engine keep an m_strokes vector for the running signature. I'll add a free SignatureBitmap function that renders the strokes into the 1,086-byte one-bit 128×64 BMP the decrypt side expects: white background, rows stored bottom-up, points outside the bitmap dropped. EncryptSignature then passes the image through the library's EncryptDSC in pad mode.

The component's PexaApi wrapper lives in the component. The simulator is its own program, so I'd rather dlopen libpexa.so from the executable folder at run time. That keeps the simulator building and running without the library. A missing library or entry point, or a bitmap of the wrong size, returns negative with an error string instead of failing. The library's working folder needs a new EngineOptions::pexaDir plus the flag in the usage text and in option parsing.

The test helper currently adds --com only when no extra arguments are passed. It needs an explicit serial switch so that extra flags can be combined with a serial port.

Tests should check the bitmap's size and where the pixels land. Where the library is present, a test should check that a pad signature encrypted by the simulator opens in the component.